Parts of the source no longer match the project's formatting style, so running the formatter produces unrelated churn. In this file, a brace-initialized tag table is wrapped oddly, a trailing comment has the wrong spacing, and the closing format-control comment sits at the wrong indentation. The file should be brought back into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The code is fine functionally. startsLikeAFont still checks the four tag arrays, renderGlyph still compares glyph metrics against maxGlyphEms * sizePx * 64, and freeTypeReason still expands FT_ERRORS_H. The only problem is layout. The tags initializer continues its second line under its first element instead of breaking after the opening brace. The comment after the limit computation has three spaces before the slashes instead of two. The "clang-format on" marker sits at column zero, where the formatter indents it to the body's level. Other files in the project, such as the SDL display code, are being normalized the same way, so this is probably one formatter pass over the whole tree and not hand-editing.

I'll take the formatter's output exactly, rather than choose my own wrapping. Otherwise the next formatter run would undo it. The text inside the off/on region stays as it is, and only the marker line moves. Nothing needs a new test. Existing tests of the font-tag check and glyph rendering should pass unchanged, and a rerun of the formatter should then leave the file untouched.